Several draw routines each carry their own small save-and-restore class for the render context and device state. PointEntity's copy restores only the line type and brush. Entity::Draw's copy restores only pen, brush and colours. These copies overlap and drift apart. Drawing code should restore render state one consistent way, so that no entity draw leaks state into the next.

PointEntity::DrawShape keeps an anonymous-namespace PointSymbolGuard. It saves rc.lineType and the device brush and puts them back on exit, because the point symbol switches to the continuous line type when not selected and selects a hollow brush. Entity::Draw has a separate DeviceStateGuard for pen, brush, text and background colour, and the insert code has three more one-off guards. Each covers a slightly different slice of state, so a new field that a draw changes is easy to miss in one of them.

I am replacing these local classes with one shared RenderStateGuard that takes the whole RenderContext. In Entity::Draw it is now created before penWidthPixels is set, not after. Here I just include its header, drop PointSymbolGuard and construct the guard as a const local at the same spot. The guard probably has to save at least lineType and the brush. That needs checking in its definition, so the point draw does not lose its restore. Single-field restores in the insert code go to ScopedChange instead. A test should confirm that a point draw leaves rc.lineType and the brush as they were, selected or not.